The editor has no way to check a board against design rules from the menu. Users want a Check Board dialog that lists what is wrong (clearance, width, ring, edge problems), lets them adjust the rules and see the list update, and jumps to a finding when they choose it. The editor tests need to drive and observe this dialog like the others.

The scripted test host fakes every dialog the Host interface offers: it records a call in `calls`, keeps what was shown, and pulls scripted answers from queues such as `textOptionsAnswers`. Host is gaining a `showCheckBoard(CheckBoardSession&)` hook. That hook is not a one-shot question. The dialog stays open, reruns `session.check` whenever the rules change, calls `showFinding` when a finding is chosen, and leaves its closing rules in `session.rules`. A queue of answers cannot model that. I'm giving the fake a `checkBoardScript` function that takes the session instead, so a test can call `showFinding`, rerun the check, or change the rules while the dialog is "open". With no script set, the dialog simply closes at once.

To match the real dialog, the fake first lists `session.check(session.rules)` into `checkBoardListed` and then runs the script. Tests should pin down a few things. The "checkBoard" call is recorded. The listed findings come from the starting rules. A scripted finding choice reaches the board. Rules changed in the script survive as the session's rules once the dialog returns, which probably matters to whatever code keeps them in the editor.